We check and repair UTF-8 in at least three places: signature comment text in the minisign code, the frontend log tail in the shell, and page requests and served assets. Each place has its own hand-written decoder. These copies can drift apart, so the same untrusted bytes could be accepted in one place and rejected or repaired differently in another. We want one shared UTF-8 validity check and one lossy repair routine, used everywhere, that follow the strict RFC 3629 / Encoding Standard rules. All existing behaviour and tests should be preserved.

In this file, `valid_utf8` walks a `ByteView` and rejects any lead byte outside 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. It narrows the second-byte range for 0xE0, 0xED, 0xF0 and 0xF4, which rules out overlong forms, surrogates and anything above U+10FFFF. It also returns false when a sequence is cut short. `decode_text` uses it to refuse signature comments that are not well-formed text. The shell and the assets code each hold their own copy of the same lead-byte table, one as `sequence_at` with `is_valid_utf8` and `utf8_lossy`, the other as `framework::utf8_lossy`. That gives three decoders for one rule, and a fix made in one copy would not reach the others.

My plan is a small `text` module, declared in `text/utf8.hpp`, with `utf8_lossy` and `is_valid_utf8` taking `std::string_view`. Every caller uses it. A single `std::string_view` signature is simpler than a byte-span overload. So here I wrap the decoded vector as `std::string_view(reinterpret_cast<const char*>(bytes->data()), bytes->size())`, the same cast the assets code already makes for page bodies. The check stays the same: any ill-formed byte anywhere still gives `std::nullopt`. Because the deleted function was this file's only UTF-8 logic, the new include replaces it cleanly.

The shell now calls `text::utf8_lossy`. Its local variable becomes `tail_text` so it no longer clashes with the namespace name. The shell's `write_all` helper goes away in the same cleanup, so I should check whether anything still calls it. The assets header loses its declaration, and the serve-page test switches to `text::utf8_lossy`. Tests for the shared module should cover overlong sequences (C0, E0 80), surrogates (ED A0), values above U+10FFFF (F4 90), truncated tails, and the maximal-subpart rule where one broken sequence becomes a single U+FFFD. For this file, a test should confirm that comments containing invalid UTF-8 are still rejected.